When I check my results file against the lottery office, the office's answers carry full prize tables. Those tables are thrown away. The prize store that sits beside the results file, which the ticket checker uses, never learns the tables of draws the check confirmed. It also never learns them for draws whose office values I accept into the file. An update already fills the store this way, so after a check the ticket checker can lack tables it could have had. Tables the check brings should be kept in the same store, seeded the same way, without a store problem ever failing the check.

Today CheckAgainstOffice runs the comparison and opens a CheckResultWindow. The window's apply callback passes only the checked file and the chosen records to applyOfficeValues, and that calls DrawCheck::applyToFile with the file, the checked lines, the chosen records and today(). None of this touches the prize store. The office's tables arrive with the answers, but nothing on this side carries them forward. The DrawCheck side now sorts those tables into the outcome. agreeingTables holds the tables of draws that agree, each checked against its stored line. officeTables is keyed by draw for the differing and the missing draws. This file's job is to route both into the store.

For the agreeing draws, nothing waits on the user, so I keep their tables right after the check and before the window opens, through DrawCheck::keepAgreeingTables. That call returns nothing, so a store that cannot be opened or written never blocks the window. The officeTables are different: they only matter if the user takes the office's values. So I capture a copy in the apply lambda and pass it through a widened applyOfficeValues into applyToFile. There the tables can be checked against the line actually written, rather than against the office record alone.

Both places need the same store location: prizeStorePath of the results path, seeded from bundledPrizeStorePath of the program directory, as the ticket checker does. I put that in one small local helper so the two call sites cannot drift apart. The header declaration of applyOfficeValues must change too. Tests should pin down three things: compare drops a table whose numbers disagree with its agreeing line, applyToFile stores the table of an accepted draw, and a table for a draw the user did not choose stays out.